The comments above the test cases in the shell command runner's tests have grown into long, multi-line paragraphs. They restate details that the test bodies already make plain, such as the ~/.zshrc that prints, fails and ends in a syntax error, or the pipe buffer sizes. As a result they are slow to scan and drift from the code over time. Each comment should shrink to a short statement of what the test catches, on one line where possible. The meaning stays the same and no test behaviour changes.

Right now each test in this file carries a "Catches ..." comment that runs one to three lines. The one over largeOutputOnBothStreams explains pipe buffers and which stream is written first. The one over limitsAndCancelling lists a hung probe, endless output and stopped children, then explains the process group and the rule that installs are never time-limited. The comment in initTestCase about the ~/.zshrc describes what the file does, but the write right below it already shows that. launchFailureIsPassedOn has an aside about a home that does not exist. The same tightening is happening across the sibling test files, so this file should match their style.

I'll keep the "Catches ..." framing, because it is the convention: each comment names the failure mode the test guards against. For each one I'll cut the mechanism and keep the failure. largeOutputOnBothStreams becomes "drains one stream before the other, or only after the exit". limitsAndCancelling becomes a list of four caught faults: a hung probe, unbounded output, a time limit on installs, and children left alive. The zshrc comment becomes "neither fails a command nor adds output". The launch failure comment keeps its parenthetical, shortened to "no such home". I need to keep every caught case named. Dropping "children left alive" or "time limit on installs" would lose real intent, so I'll check each shortened line against its original.

No code changes, so there is nothing new to test. Building the file and running the suite unchanged is enough to confirm the edit touched only comments.